Songs can now have more than the classic four tracks, but pasting a copied block still clips it at the classic track limit. As a result, part of the block is lost in a song with more tracks. Pasting should fill as many of the current song's tracks as the block covers and stop at that song's last track.

Right now pasteCells computes the written rectangle by clamping the last track to std::min(track + block.tracks, kTracks) - 1, and it clamps rows to kRows. That bound was correct when every song had kTracks tracks. A converted whole-chip song has more, so a block pasted near the right edge gets cut at the old limit. I could have pasteCells ask the pattern for its width, but the count that matters is the song's trackCount(), and a Pattern probably doesn't know which song it belongs to. So I'm passing trackCount as a parameter.

The header comment and the caller in Workspace::pasteBlock need to change with it; the caller passes song_->trackCount(). The clipping of rows stays as it is. A test should paste a wide block into a song with more tracks and check that the returned rect ends at trackCount - 1. It should also paste into a classic song and check the result still stops at its last track.